The command-line report generator can write its Word report over the very files it reads. If the output path is the input measurement file, one of the report templates (for either format), or the settings file, that file gets replaced and lost. The report should instead refuse, give the writer's reason, and leave those files untouched. Also, loading a measurement file should tell the user when a save of it was interrupted.

Today `run` fills the `WordReportJob` with the parameters, date, template path and output path, then calls `WordReportWriter::write`. It never tells the writer which files the job depends on, so an output path equal to the input `options.files[0]` or a template is simply written over. The writer already funnels through `AtomicFileWriter::writeViaPath`, and that call can probably take a list of sources to refuse. The job needs a `sources` list, and the writer can add `job.templatePath` to it. I fill `job.sources` with the input file and both templates, the Ordinary one and the Yunnan one, found through `ReportTemplates::locate`. Naming only the chosen format's template would not be enough, because overwriting the other format's template loses it just the same. I add the settings file only when the user gave one. The writer then shows the reason verbatim, not its old translated reason text.

Separately, `load` calls `printInterruptedSaveNotice(path)` on a successful read, matching the other commands. A test should pin down that aiming the output at each template and at the open document fails with the own-source reason, and that each target's bytes stay the same.